When a list line has a lead byte right before a TAB, the trace treats the TAB as part of that character. The fields shift, and the password field shows up in the trace while a later field is blanked. The trace should split fields the way every other reader of the register does.

Today the trace walks the line one character at a time. A lead byte always takes the next byte with it, even a TAB. So for "a\x81\tb\tc\td" the walk sees "a\x81\tb" as the first field. The field it blanks is then "d", and the password "c" is printed. Other readers of the register, and a browser, pair a lead byte only with a byte that can be a second byte, 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stands alone. The trace disagrees with them, and that is the leak.

I want one boundary rule, probably in the shared character walk that the string length, path and escaping code also use, rather than a special case for TAB in the trace. That way every reader agrees. The test should pin "a\x81\tb\t\td": the third field is blanked and the fourth is kept. A zero byte still ends the line, and a long line is still taken in one walk.